Two test files each keep their own copy of the scoped environment-variable helper, and the copies differ: one can unset a variable, the other cannot. Two sound tests also each carry the same mixer peak listener. Tests should share one copy of each helper rather than drift apart.

Today one test file has a ScopedEnv that takes a null value to mean "unset", and the other has one that always calls setenv. The SdlSound test and the SoundAssets test each define their own `loudest` atomic and `Listen` callback. Each test installs the callback with Mix_SetPostMix and removes it by hand. I'll move both helpers into the shared sdltest fixture header and its source. ScopedEnv keeps the richer version, where null unsets the variable. The peak tracker becomes an RAII PeakListener: its constructor resets the peak to zero and installs the post-mix hook, its destructor clears the hook, and Loudest() reads the peak.

The mixer allows only one post-mix hook, so only one listener can be live at a time. I'll say that in the header comment. The peak stays a file-scope atomic because the callback runs on the mixer thread. The header needs <optional> for saved_, and the source needs <algorithm> and <atomic>. Both sound tests should wrap playback in a scope holding the listener. The SoundAssets test copies the peak into a local before the scope ends, so its checks for "heard" and "not clipped" still run after StopTune.